The test for copying runs carries its own private helper that scrolls the drawing to a cable, right-clicks its square and clicks a named item of the popup. Other tests that need to act on a cell of the drawing through its context menu would have to copy that code again, and copies drift apart. The helper should live with the other shared GUI test helpers so any test can use it on any cell of the drawing. The copy-runs test should keep working exactly as now, still choosing "Copia su ..." and "Copia su tutti".

Today `ChooseOnCable` in this test file takes the form, a `TNCavo` and a caption. It sets the drawing's `LeftCol` and `TopRow` to two cells before the cable's column and row, clamped at zero, and settles. It then takes the `CellRect` of that cell, asserts it is not empty and aims at its centre. It arms `qttest::WhenMenuShown` to click the action whose text matches and is enabled, or to record a failure and close the menu. Finally it sends a mouse `QContextMenuEvent` to the drawing's widget, settles, and expects the click to have happened. None of this depends on the cell being a cable. It only needs a column and a row. That is why it belongs in the shared `qttest` helpers, next to the menu-bar helpers such as `ClickMenu`.

I am moving it into the `qttest` namespace as `ChooseOnCell`. It probably needs to be templated, or to take any item that exposes `Column` and `Row`, so callers other than cables can use it. I prefer this to leaving the local copy and writing a second one wherever it is needed next. The shared header already grows a sibling, `MenuItemEnabled`, which opens a bar menu, reads whether an item is enabled and closes it with Esc. Keeping the popup-on-cell helper in the same place makes it the single route to context menus. Once the local helper is gone, this file no longer needs `<QContextMenuEvent>` or `<QMenu>`, so those includes go. The shared header has to pull them in instead, which I still need to check.

Some behaviour must carry over exactly. The `ASSERT_FALSE` on an empty cell rectangle only leaves the helper, not the test, and the shared version has to stay a void function, since gtest's `ASSERT_*` macros only compile in a function returning void. A matching item that is disabled must still count as a failure rather than a silent skip. The menu must still be closed in that case, so the test does not hang on an open popup. The scroll offset has to stay clamped at zero for cells near the top-left corner.

For testing, `CopyDataKeepsRunLengths` already covers the path. It calls the shared helper with "Copia su ..." and "Copia su tutti", then waits on the boxes and on the copy window closing. If it passes unchanged, the move kept the behaviour.